The XWayland client listing works out each X11 window's outer frame with its own copy of the geometry and frame-extents logic, and that copy disagrees with the X11 backend: it leaves out the window's own border. The same window can therefore get two different frames depending on which path reads it. I want one definition of an X11 window's outer frame, used by both the X11 backend and the XWayland listing. The listing must still fetch every window of a snapshot in a single round trip, together with the pid it already asks for.

In this file, `readGeometry` sends three requests for one window: `xcb_get_geometry`, `xcb_translate_coordinates` to root, and the frame-extents property. It counts one round trip, then takes the three replies into a file-private `Geometry`. `outerOf` widens that rectangle by the border and the extents. All of this sits in the anonymous namespace, so other code cannot use it. The XWayland code repeats the same three requests by hand. It checks the reply types itself and builds the frame from the origin, width, height and extents, but without the border. That missing border is the cause of the disagreement.

I can't simply export `readGeometry`, because it sends and waits for a single window and bumps a caller's counter. The XWayland listing needs to send requests for every window first, along with a pid property request, then count one round trip of its own and drain the replies. So I'll split the function at the point where it waits. `askGeometry` sends the requests and returns a `GeometryCookies` holding the three cookies. `takeGeometry` turns those cookies into a `Geometry`. `Geometry`, the two new functions and `outerOf` move into a new `geometry.h` and out of the anonymous namespace. `readGeometry` stays private as a thin wrapper over the pair, and it keeps counting exactly one round trip. The header probably has to bring in the reply helpers, since the XWayland side will call `askProperty` and `takeProperty` through it. That needs checking, and so does the CMake setup so the XWayland target can link this file.

One edge case matters here. `takeGeometry` has to take all three replies before it bails out on a failed geometry or translate reply. Otherwise the extents reply of a vanished window would be left unread. The code already takes the extents before checking `gr` and `pr`, and I'll keep that order. A window that disappears mid-batch answers with errors, gets `ok == false`, and is skipped by the listing, as it is now. On the XWayland side, the pid now comes from `takeProperty(...).longs()`, with a check on its type and that the list is not empty, in place of the manual format and length checks.

Tests should pin down a few things. An XWayland client with a nonzero border width and frame extents should get the same frame the X11 backend's `frame` reports for it. A window destroyed between the ask and the take should be left out without disturbing the replies of the windows after it. The listing should still count a single round trip per snapshot, and `readGeometry` callers should still count one per call.